While the formula debug check runs, its menu entry is greyed out and the cursor shows the hourglass, and both come back however the check ends. That behaviour only exists for this one check. Other long-running actions, probably including the new export window, need the same treatment for their own buttons or menu entries. It should be one shared behaviour instead of each window writing its own copy.

Today `DebugformulaClick` uses `BusyFormulaCheck`, a small RAII class kept local to this file. Its constructor disables the given `QAction` and sets a `Qt::WaitCursor` override. Its destructor restores the cursor and re-enables the action, so an early return or an exception from `CheckAllFormulasSyntax` or `CheckAllFormulaReferences` still leaves the menu usable. It is hard-wired to `QAction`. Export and similar work will probably want to guard a button, which is a `QWidget`. `QAction` and `QWidget` share `setEnabled`, but their only common base class, `QObject`, does not declare it. So I am moving the class into its own header under ui as a template over the control type and using it here as `BusyControl<QAction>`. Copying the class into each window would repeat the cursor and enable logic. Taking a `QObject*` and toggling an "enabled" property would give up type checking.

The shared version has to keep the current semantics. That means disabling before the override cursor and restoring the cursor before re-enabling, and it stays non-copyable. Inside the scope the busy guard is still declared before the `WaitWindowScope`, so the wait window closes first, as it does now. I still need to check whether this file uses `QApplication` for anything else once the class is gone. A test should run the debug action through the form and check afterwards that `formulaDebug` is enabled again and no override cursor remains, ideally also when a check throws.